The source formatting is inconsistent across the project. Continuation lines of long expressions, closing namespace comments and wrapped calls are laid out by hand and differ from file to file. I want the whole tree, including this diagnostics formatting file, brought to one consistent, tool-enforced style. Behavior must stay exactly the same.

In this file, recordLine and trunkLostLine each build one string and break it across two lines. The continuation that starts with the plus operator is indented by a flat four spaces, not lined up under the expression after return. The closing brace of devicelink::diag has a single space before its comment. Other files show the same loose habits: constructor initializers on their own line, hand-wrapped ternaries, and argument lists split at arbitrary points. Running a formatter across the whole project is the sensible fix, not patching files one at a time.

In this file, only whitespace changes. The continuation operands align with the first operand after return, and the namespace comment gets three spaces after the brace. The string literals, including the Cyrillic "Тракт пропал" text and the zeroPadded widths, must stay byte-for-byte the same. No test is needed. The check is that the output of recordLine and trunkLostLine is unchanged and that the build stays clean.